The end of the grid filter benchmark times model resets twice, once sorted and once unsorted, and each pass is its own copy of the same timing loop. Only the label differs. The duplication makes the reset measurement easy to change in one pass and forget in the other. I want a single definition of the reset timing. Output and behaviour must not change.

Right now the benchmark has the same loop twice. Each loop runs three times. In each iteration it starts a QElapsedTimer, calls model.reread(), focuses source row 0 on the grid, repaints, prints "reset N (sorted)" or "reset N (unsorted)", and updates worstReset. Between the two loops, grid.setSortColumns({}) clears the sort. The only real difference between the loops is the word in the printf. I plan to replace them with a local lambda that captures by reference and takes the order label as a const char*. It prints through a %s format, so the output text stays the same for "sorted" and "unsorted".

I prefer a lambda to a free helper. It needs model, grid and worstReset from main, so by-reference capture keeps it short and lets it update worstReset in place. The call order has to stay the same: sorted pass, then clearing the sort columns, then the unsorted pass. Otherwise the second run would no longer measure unsorted resets. A short comment above it should say what one reset pass is. Nothing else in the file should need touching. To check it, confirm that six reset lines still print with the same labels and that the final grid_filter line still reports the worst of the six.